The CT-e editor is gaining real behaviour: life cycle, document list and company panel. Once it does, the existing offscreen form tests break. They assume every record can be edited and that the form's look-up buttons count as enabled right after the window opens. Both assumptions are now false. The tests should be updated to check what actually matters, so they stay meaningful.

The state-walking test calls cte->Next() and then cte->Edit() for the edit case. Now that the window hooks a before-edit handler onto the data set, probably only pending and rejected documents may be altered, and the row that Next() lands on among the sample rows may not be one of them. I'll move to Last() before Edit(), because the last sample row is probably an editable document. That assumption needs a check against the sample data. A cheaper alternative would be to disable the handler, but that would stop the test from exercising the real rule.

The look-up button checks use isEnabled(), which also takes every ancestor into account. With the new life cycle, the form page stays disabled until a list is loaded, so those checks would fail for reasons unrelated to the buttons. Using isEnabledTo(m_frm->tshFormulario) keeps the assertion about the button's own state while ignoring the page. The same change applies to both the TBtnPesquisa check and the registration-number flat button check. The sample-row helper also has to bypass the insert and post handlers.